A save of the items file today simply replaces it, and nothing keeps the version it overwrites. Users, above all when importing, want the option of keeping the old file as a numbered backup beside it. If that backup cannot be made, the save should stop with a clear error and leave the file as it was.

At present WriteToFileAlone takes the table, the file name and an optional Expected identity. It refuses with EFileChanged when the file there is not that one, and otherwise it replaces the file. It has no notion of keeping the replaced file. The numbered-backup policy already has a home in numbered_backup.h, so I am giving WriteToFileAlone a TBackupControl parameter that defaults to {}. With that default, existing callers keep their behaviour, and only import with --backup asks for more. SaveTaken and THeldItemsFile::Save get the same parameter, so that the policy reaches the place where the old file is actually overwritten.

The header comment has to state the promise precisely. A backup that cannot be made is EBackupFailed, and nothing is changed, so the backup is taken before the new file goes into place. The other failures stay as they are: EFCreateError, EFileChanged, EInOutError and EUnconfirmedSave. A test should check three things. With the default, no backup appears. With a backup requested, the old contents survive under the numbered name. When the backup fails, EBackupFailed is thrown and the items file is byte-for-byte unchanged. The case of a missing file, where there is nothing to keep, still needs a look.